Windows in the portable platform layer only support posting messages; nothing can deliver a message right away and get a result back, and the viewer's key table can't refer to Insert or F6. Porting code needs synchronous messages with a result, plus those two keys.

The Win32-style types header defines UINT, HRESULT, WPARAM and LPARAM, plus a set of virtual-key constants running up through VK_DOWN, VK_DELETE, VK_ADD, VK_SUBTRACT and VK_F4. I'm changing Window::OnMessage to return a result and adding Window::SendMessage, which delivers a message immediately. Both need a result type, so I add LRESULT next to LPARAM as a pointer-sized signed integer, matching how LPARAM is defined here. I put it in this header rather than the window header because message helpers such as SendMessageTo probably need it too.

The accelerator and key-handling code, like the graph view's OnKeyDown, needs VK_INSERT (0x2D) and VK_F6 (0x75), so I add them at their Windows values, keeping the table in key-code order. A test should check that SendMessage returns whatever OnMessage returns, that the base OnMessage returns 0, and that Insert and F6 key presses map to these codes.